The Email profile offers itself whenever xdg-email is installed, even when no mail client handles mailto: links. The scan is then saved and the hand-off fails with no sign. The panel should offer Email only when a mail client is actually registered. It should not block while the client runs, and it should report through a desktop notification whether the client took the file. The end-to-end profile tests must keep proving that exactly the new file reaches the mail client, and that a failed or cancelled hand-off leaves the file and shows nothing, under this new behaviour.

Today the end-to-end email tests stub xdg-email, click the Email panel and read the stub's log right after the click, expecting its calls to be there already. That works only because delivery finishes before the click returns. Once CJEmail::mailProgramAvailable requires both xdg-email on the path and a non-empty platform::mailClient(), the sandbox has no mailto handler. The Email page would then refuse to scan, and both tests would fail for the wrong reason.

So the tests have to register a mail client the way a real desktop does. I'll write a small desktop entry into the sandbox's XDG_DATA_HOME applications folder and a mimeapps.list in XDG_CONFIG_HOME that makes it the default for x-scheme-handler/mailto. Its Exec is just `true %u`, so nothing real ever starts. Building genuine files is better than faking the lookup through some override, because it exercises the same xdg-mime query the product uses. Both email tests call the helper before storing the profile. The helper uses ASSERT_TRUE on opening the files, so a sandbox that cannot be written fails right there and leaves the helper, though the test itself goes on after the helper returns.

The second need comes from asynchrony. The mail hand-off now reports its outcome later through a callback, and the panel no longer waits for the client. So the stub may not have written its log lines when the click returns. I'll replace the immediate calls() reads with waitForCalls(log, n), which probably polls until n calls appear or it times out. I need to check whether the fixture already has it and add it if not. In the first test it waits for three calls, then ASSERT_EQ on size 3 still catches any extra hand-off. In the failure test it waits for one call per case. After that wait, the plain calls()[0] read that follows is sound.

The tests should still pin down the behaviour that matters. The outputs are Email0001.Jpg, Email0001.Wmf and Email0002.Jpg. Each xdg-email call receives its file as the last argument with a non-empty attachment. When the stub exits with 3 or kills itself with TERM, the output file stays, non-empty, with the expected name, and the temporary folder ends up empty. The CMapiMail unit test changes in the same spirit: Send returns true once the program runs, and the outcome carries accepted and exitCode afterwards.